When a picture has no pixels, or is too large for its format, saving it fails with a misleading error or leaves a broken file. One example is a GIF with a 0-pixel-wide screen, or a slot made 0 x 0. Each saver (PNG, GIF, JPEG, PSD, AVI frame) should refuse it and say on stderr which file was not saved and why.

At present a saver is handed a width and height and passes them straight to the writing library. A 0 x 4 picture reaches libpng, which fails with its own error or no useful reason. The script output can read like a file that could not be opened, or an empty file may be left behind that looks like a picture. I want one shared rule in the output header that every saver calls: outsidewhy(path, kind, maxside, w, h). It returns "" when both sides are 1 to maxside. Otherwise it returns a ready line: "Cannot save z.png: a PNG holds 1 to 1000000 pixels a side, the picture is 0 x 4". Keeping the text in one place keeps the savers' messages identical in form.

The path passed in may carry ';' options such as "z.avi;FR0". The message should name only the first field, shown through pathshown, and fall back to the whole path if strgetfield fails. For PNG the limit is libpng's default user limit of 1000000 pixels a side. The check must run in pngsave and also in PngStreamSaver::finish, before anything is written, and both return -3. The GIF, JPEG, PSD and AVI savers need the same call with their own limits. The end-to-end test should check, for each saver, the exact stderr line and exit code 2. It should also check that no "Cannot open" appears and that no file is created.